Setting one column header on a column grid rebuilds the whole column-header list from every column item each time. A form that sets every header one after another therefore pays quadratic work. Each set should update only that header's entry. The list must still end holding every item's header in order.

Today TGridColumnItem::SetHeader writes row zero when there are fixed rows and columns aren't moving. It then walks every item in the collection, collects each Header() into a fresh vector, and hands that vector to StoreColumnHeaders by const reference, which copies it. UpdateColumnHeaders does the same full rebuild. I want a way to overwrite a single entry of FColumnHeaders, bounds-checked against the list size so a stale or short list is left untouched. I also want StoreColumnHeaders to take its vector by value and move it in, so a full rebuild no longer copies it.

The catch is that one-entry writes are only correct while the list really mirrors the items. The grid needs a flag it clears whenever that can break: columns moving, inserting or deleting, StoreHeader or Assign changing an item's header, a Grid Assign, or a header list whose length differs from the column count. When the flag is clear, or the item at that index isn't the one being set, it falls back to a full rebuild. A test should pin this down by running each of those disruptions between sets, with updates held and not held. After each run, ColumnHeaders() should equal the items' headers in order.